Nothing in the main window remembers the data directories a user has worked in. Getting back to one means walking the drive and directory lists again, which is slow on deep or network paths. There is also no way to open a file or directory by dropping it on the window or pasting its path. The File menu should list the recently used data directories, numbered, and choosing one should go straight there. The list should survive restarts and drop entries whose location no longer answers. Dropping or pasting a path onto the window should open it.

Today the frmKadrix constructor builds one handler per subsystem (Browser, Launcher, FileMenu, DataMenu and the rest) and wires them in connectBrowser, connectButtons and connectMenus. The only directory it keeps is state_.DataDir, written with saveDataDir. There is no history beyond that, and nothing handles drops or pastes. I will follow the same pattern and add two handlers: RecentMenu, which needs the context, the controls and the browser, and PathOpener, which needs only the browser to enter a directory. Folding the recent list into FileMenu or Browser would be possible, but a separate object keeps the one-handler-per-subsystem layout. It also lets MainControls take its menu items the way it takes FileMenuItems.

The wiring goes in a new connectRecentDirectories. Each mnuRecent action triggers mnuRecent_Click with its index through connectEach, the same way the help items are wired. Browser's directoryNotAnswering goes to forget, so a share that stops answering drops out of the list. For saving I follow where the data directory is saved. That means on animateRequested and convertRequested, on a cmdConvert click, and in Form_Unload before changeCurrentDirectory(startDir_). Because unloaded_ guards Form_Unload, that save runs only once per end of the program. I am not writing settings on every directory change; record only updates the list in memory. Loading happens in Form_Load right after LoadSettings. The dataDirEntered-to-record connection is made only after enterDataDirOrRecover, so the startup move is not treated as the user's choice. Drag and drop go through dragEnterEvent and dropEvent plus connectDropAndPaste, which the constructor also calls.

Tests should check several things. Choosing a recent entry enters that directory. An entry whose listing reports not answering is forgotten. The list written at unload comes back on the next load. Clicking Convert saves the list. Entries stay hidden until something is listed. Dropping a directory enters it.